A very long core path in the settings diagnostics list wraps across many lines. It pushes the compatibility notice below the bottom of the sheet and makes that row far taller than the others. A path should stay on one line, shortened in the middle, with the whole path in its tooltip. Selecting and copying it should still give the full path.

Today DiagnosticRow shows every value in one TextLabel, m_value, which wraps. A path with no break points becomes a tall block, and the rows below it, including the compatibility notice, slide out of view. InstanceManagementView already solves the same problem for its identifiers. Its event filter shortens a QLineEdit to fit, shows the full text when focused with the cursor at 0, shortens it again on resize, focus-out and font change, and keeps the text and base colours in step on palette change. Copying that filter into the row would leave two copies to maintain. So I'll move the line-edit behaviour into a reusable ElidedField, cut InstanceManagementView back to eliding its QLabels, and have DiagnosticRow hold either a wrapping m_value or an m_field for paths. A third member, m_valueWidget, points at whichever one is in use, probably so layout and the divider offset don't need to branch.

The test should use a repeated-folder core path and check several things. The notice's top sits above the sheet's lower edge, with half a notice height to spare. A path row is exactly as tall as a text row. The QLineEdit named diagnosticValue has the full path as its tooltip and shows text that starts with "/home/", ends with "tessaroll" and contains an ellipsis. When focused, select-all gives back the whole path, and after focus leaves it is shortened again.